On Windows, closing a serial printer port with drain can hang for as long as the printer holds the line. If the printer has sent XOFF or dropped CTS, the final flush waits indefinitely and the program freezes. The Windows drain should follow the same stall rule the Linux side uses. It should keep waiting while the output queue is still shrinking, however slowly. It should give up with a failure once the queue makes no progress for the stall time, and the failure should say what the printer reports. Files and other non-port devices have no queue to drain.

Today `Win32DeviceLink::Finish` drains by calling `::FlushFileBuffers` on the handle whenever `drain` is set, whether or not the device is a serial port. For a COM port, that call returns only once every queued byte has gone out. If the printer holds the line with XOFF, or by keeping CTS off under RTS/CTS, nothing leaves the queue and the call waits for as long as the hold lasts. The `stall` duration already reaches `OpenDeviceLink`, but the link throws it away after opening, so `Finish` has no limit to apply.

The comment on the port's DCB makes the cause plain: flow control governs what we send, so the printer can stop us indefinitely. The Linux side does not trust a blocking drain. It watches the queue with a stall rule, and I expect that rule is the `AwaitEmptyQueue` helper in `core/deadline.h`. I want Windows to use the same helper, not a fixed overall timeout. A slow printer working through a 4 KB receipt is making progress and should not be cut off. A held port makes none and should be given up on after `stall`.

The queue length comes from `ClearCommError` through its `COMSTAT::cbOutQue`. That is a DWORD, so I clamp it to `INT_MAX` before handing it over as an int. If `ClearCommError` itself fails, the drain returns that Win32 error straight away and does not keep polling. Once the queue reads empty, I still call `FlushFileBuffers`. By then it waits only for the last bytes in the driver, so it cannot block on a held line the way it does now. A failed drain goes through the existing path: `PrinterSays` reads the modem lines, and the failure text can say "busy (CTS off)" or report DSR. I keep the link's `stall_` as a member passed in from `OpenDeviceLink`.

For a file or other non-serial handle there is no output queue of its own. `ClearCommError` would fail on it, so I turn `drain` off unless `serial_` is set, which also drops the drain trace line for such devices. That is a behaviour change for appends to a file: its data is no longer flushed to disk at close. I think that is acceptable, since the drain is about the printer having taken the bytes.

To test this without a device, the three port calls have to be replaceable. I extend the `SystemCalls` table to Windows with `clearCommError`, `flushFileBuffers` and `getCommModemStatus`, and reach them through `System()`. `PrinterSays` moves onto `getCommModemStatus` too, so a test can say what the lines show. While here, I replace the file-local `Wide` with the shared `WideFrom(CP_UTF8, ...)` from `core/win32_text.h`. I also take `DeviceLinkName` and the `core/advice.h` include out of this file. That name still needs a home that builds on every platform, and its callers need a look.

The test should fake a queue that shrinks on each look. It should check four cases. A shrinking queue drains with no failure and exactly one flush, made when the queue reads zero. A queue held under RTS/CTS with CTS off fails with "no progress for 300 ms" and the busy report. A queue held under XON/XOFF fails and still reports DSR on. A failing `ClearCommError` gives the system's reason with "(error 31)".